When the app falls behind on syncing, the tab screens give the user no sign of it. Changes may be waiting while the device is offline, or the session may have expired so that nothing can sync until the user signs in again, and the user can't tell. The tab bar area should carry a quiet status line that says the app is offline, that some number of changes are waiting, or that the user must sign in again. In the sign-in case, tapping the line should take the user to sign in. When the user is logged out, or nothing needs saying, no line should show.

Today the tab bar controller's initObservers registers only a logged-out observer, which brings up the login screen. Nothing watches sync or connection state. The tab bar itself is gaining a statusText property, a statusActs flag and a statusTapped signal, so the controller's job is to keep that text current and to react to the tap. I'll add updateSyncStatus. It reads MyApp::networkManager().syncState() and picks one message by priority: none if getUserLoggedId() says no one is logged in, then "sign in again" when signInNeeded, then "offline" when not connected, then "N waiting" only when held and waiting is greater than 0. Otherwise the text is empty and the bar hides the line. statusActs is set only when signInNeeded holds and the text is non-empty, so a logged-out user never gets a live button.

For updates I'll observe kEventSyncChanged, kEventConnected, kEventDisconnected, kEventLoggedIn and kEventLoggedOut. These can probably arrive on any thread, like the existing logged-out event, so each callback hops to MyDispatch::main() and goes through a QPointer weakSelf. I'll hold the observations as owned Observation objects in syncObservers_ so they end with the controller, and the header needs that member. The early return on loggedOutObserver_ already guards against registering twice. I'll call updateSyncStatus once at setup so the initial state shows before any event fires. On tap, if sign-in is still needed, I'll call loginManager().logout(nullptr). The existing logged-out observer then presents the login screen, so I don't open a second path to it.

Tests should cover the message priority, the count in the waiting text, and that the status is blank when logged out. They should also check that the tap does nothing unless statusActs is set, and that a background-thread event updates the text on main.